On the workplace page, the rows of count fields sit too close together, and the spacing is uneven. Where a caption wraps onto several lines, its row shrinks around the text. The edit box then floats against the caption instead of sitting centered beside it. The same happens on the long "trained" row. Each row, wrapped or not, should keep a clear, consistent gap from its neighbours, with the edit box vertically centered against its caption. That makes the dense form readable and consistent.

WorkplacePage builds each frame as a QGridLayout. Every count row holds a caption from CountCaption, an edit from MakeCountEdit and a unit caption. The captions are long and word-wrapped. Once they wrap, the grid sizes those rows by height-for-width, and any distance I would expect between rows collapses to whatever the wrapped text needs. The edits are added without an alignment, so in a tall wrapped row they don't sit centered against the caption. Single-line rows and wrapped rows therefore end up looking different.

I want two things. First, a fixed breathing room added to every caption. I'll define a kRowGap constant next to kFramePadding and kFrameDistance, and give each caption vertical contents margins of half of it above and half below, so wrapped text gets the same padding as single-line text. Second, a floor on every count row: setRowMinimumHeight equal to the edit's sizeHint height plus kRowGap. That keeps short rows from shrinking below the gap, even when height-for-width drives the layout.

I'm not changing the grid's vertical spacing. It would also widen the GapRow padding rows and the frame edges, which already have their own sizes. Both the count edits and the educ edit on the trained row get Qt::AlignVCenter. That row's caption spans several columns and wraps the most. A test should check that consecutive count edits are at least the gap apart vertically, and that each edit's vertical centre lines up with its caption's in a wrapped row.